`record` can write a recording either to CSV files or to MQTT, and nothing else. Sites that run a Sparkplug B host (SCADA) cannot take our sensor data without custom glue. Users want `record --sparkplug GROUP/EDGE` to also publish the recording as a Sparkplug B edge node. With `--sparkplug-host HOST_ID`, the node's births should wait for that primary host to come up.

Today RunRecord picks exactly one RecordSink: the MQTT sink when toMqtt is set, otherwise csv. Every frame, status change and sensor add or remove goes to that one sink. Sparkplug has to run alongside the plain MQTT output rather than replace it. So I need a sink that fans out to several sinks in order, forwarding every call. A Frame failure in one sink must not stop the others from getting the frame. AddSensor should stop at the first refusal. When the Sparkplug edge is set, I compose mqtt and the new Sparkplug sink that way. I still need to check that the MQTT sink is actually opened when only Sparkplug is asked for. If SparkplugSink::Open fails, RunRecord reports the error and returns 1, the same as the other sinks' open failures.

A Sparkplug birth certificate needs the sensor's metrics, meaning its parameter set. The sinks never see that today. I'll add a Parameters call to RecordSink with an empty default, so csv and mqtt stay unchanged. The recorder's events get a parameters hook that forwards to the sink. Tests should pin down three things: parameters reach the Sparkplug sink before the sensor's online status, a frame still reaches every sink when one of them fails, and a bad Sparkplug open makes record exit with 1.